When the X server goes away while the app is running, because of a log-out or because the server ends, the process dies without printing anything. A user or a supervisor looking at the logs cannot tell why it stopped. Tray icons that live on D-Bus may also be left behind. The app should instead print one line to standard error that says it lost the connection to the X display and names that display. It should then take down whatever tray icons it still can and exit with the same status it uses for other fatal errors. Nothing on the exit path may block waiting for the dead display.

Today the backend opens the X display in `create_builder`, and if that fails it reports a clear error naming `DISPLAY`. After that, Xlib's I/O error handling is left as it is. GDK installs its own handler, and when the connection breaks that handler ends the process without a word. The log then shows the app simply vanishing. Other fatal paths in this code produce a message and a known exit status, so a lost display is the odd case out.

The fix belongs in Xlib's I/O error hook, set just after the display is confirmed usable: `XSetIOErrorHandler` with a handler of our own. Xlib does not let such a handler return and carry on; it must end the process. So the handler writes its line and calls `_exit(101)`. I use 101 because the start-up tests already expect it from a second instance, and I want a lost display to end the same way. I choose `_exit` over `exit` on purpose. `atexit` handlers and static destructors could touch GTK or X objects tied to the dead connection and hang or crash. I call `fflush(nullptr)` first so that any buffered output still gets out.

Several edge cases need care. The `Display*` may be null, and `DisplayString` may be empty, so the message falls back to "(unknown)". The handler could be entered again, either through a nested X error inside it or from a second thread. A static `ending` flag guards against that: the message and cleanup happen once, and any later entry goes straight to flushing and exiting. The flag is a plain bool, not atomic, but the worst case is a duplicated line, and both paths end the process. Removing the tray icons is worth trying, because a D-Bus status icon outlives the process otherwise, while an embedded XEmbed icon went with the server anyway. Those icons belong to the main thread. The shortcut's release watch probably runs its own X connection on another thread, and a loss can surface there first. I gate the removal on `g_main_context_is_owner(g_main_context_default())`, and when that fails the icons are simply left to process exit. The call is wrapped in try/catch so that a throw cannot stop the exit. None of this path may issue X requests that wait for replies.

The same change threads a new `BackendOptions` through the backend, which is a separate concern. `make_backend` takes it, with a default, so existing callers keep working. `GtkBackend` stores it, passes it to `GtkHost`, and `first_event` hands it to `create_windows`. There it fills `WindowParts.mock_capture_devices` and `page_console_to_stdout`, which the window code turns into WebKit settings. These options exist for test builds: a fake microphone and camera, and page console output on stdout. The handler sits in an anonymous namespace in this file, next to `error_line`, and it needs `<X11/Xlib.h>` and `<unistd.h>`.

The test should start the host on a display server of its own, wait until the page is ready, and then kill the server. It should then pin down three things: the process exits within a bounded wait, the status is exactly 101, and exactly one output line contains "lost the connection to the X display" together with that display's name. Requiring exactly one line also checks that the re-entry guard stops duplicate messages. The test-harness display helper therefore needs a way to kill its server after closing its own connection.